The folder-show end-to-end tests each carry their own copy of the loop that watches the centre pixel and records which pictures show up, each counted once while it stays. One copy is inline in the every-picture-once test and polls every 30 ms with a 30 s limit. The other is a lambda in the resume-where-it-stopped test that polls every 20 ms with a 20 s limit. The copies have drifted apart. I want a single shared way for the folder-show tests to watch pictures, with one polling rate and one time limit, so future tests reuse it and the copies cannot diverge again.

The fixture, FolderShowEndToEnd, already has PictureAt, which maps a pixel to one of the known picture colours, or to 0 when nothing matches within tolerance. Two tests then build the same observation loop on top of it. AFolderPlaysEveryPictureOnceBeforeARepeat samples X->PixelAt(kCx, kCy) until it has six distinct consecutive pictures, sleeping 30 ms between samples and giving up after 30 s. AShuffledShowGoesOnWhereTheLastRunStopped defines a Watch lambda that does the same with a count parameter, a 20 ms sleep and a 20 s deadline. The logic is identical and only the constants differ. That difference is drift, not intent.

I plan to move the loop into a protected member of the fixture, Watch(size_t Count), that returns the pictures seen. Both tests can already use kCx, kCy, X and PictureAt through the fixture, so a member function fits better than a free helper. Keeping the lambda and calling it from the first test would not work because it is local to the second test. For the timings I take the 20 ms poll from the lambda, since a tighter sample is less likely to miss a short-lived picture. I take the 30 s deadline from the first test because it needs six changes, which is the longer wait. The shuffled test gets more headroom from this and nothing worse.

The semantics have to stay as they are. A picture counts when the centre pixel maps to a non-zero colour that differs from the last one recorded, so a picture that stays for many samples is counted once. Frames with no recognisable picture, such as the background or a transition blend, give 0 and are skipped. They do not reset the last-seen value. That means the same picture on both sides of a transition collapses into one entry, and the old code behaved the same way. If the deadline passes first, Watch returns fewer than Count entries, and the callers' ASSERT_EQ on the size reports the failure. The "the show stopped changing" message stays with the caller. I put the contract into a comment above the function: the first Count pictures, each counted once, fewer if they do not come within 30 s.

In the first test the call becomes a const vector initialised from Watch(6), and its round-by-round checks stay as they are. In the second test I delete the lambda, and the existing calls such as Watch(2) then resolve to the member with no other edits. The Arguments initializer gets reflowed by the formatter as a side effect, and its contents stay the same.

This is a refactor, so no new test is needed. The check is that both tests still pass. The first still needs six pictures with every picture once per round of three, and the second still sees the resumed order. Both now share one poll rate and one deadline.